The equilibrium checker and the test that counts each good's row from the agents both compute how much of every composite good (each final-use column) is demanded. They keep two separate copies of that logic, and the copies already differ. The inventory column takes its saving-good price from different places, and one copy guards against a zero price while the other does not. I want a single definition of these levels, available to other test code, so that the checker and the row-count test cannot drift apart and disagree about the same model.

Right now `Checker::Level` computes composite levels itself. Consumer goods are summed over households. The replacement columns, from 2n+1 to 3n, multiply `kReplacementPerCapital` by the checker's own `K()`. The fixed-investment column is foreign saving plus households' saving demand. The inventory column uses the checker's `CapitalCost()` and `PC(c)`, and returns 0 when that price is not positive. The last four columns are the two governments' demands. The row-count test has its own lambda for the same quantities. Its inventory branch uses `RateOfReturn * SavingGoodPrice * CapitalEndowment(0)` and divides by `GoodCoefficients(0, col)` with no guard. Its consumer branch tests only `col <= n + c`, relying on the loop starting at n+1. Two copies of one formula are a standing invitation to inconsistency.

I'll add one free function in the testing namespace, declared next to `EquilibriumViolations`, that reads everything straight from the `ModelStore`. Capital comes from `IndustryAccounts(j, kCapital)`. The inventory price is `GoodCoefficients(0, c)`. The investment price is `GoodCoefficients(0, FixedInvestmentColumn)`, multiplied by `RateOfReturn`. Placing it outside the checker's anonymous namespace lets the row-count test call it. I could have exposed the checker's member instead, but that depends on the checker's private helpers `K`, `PC` and `CapitalCost`. A function of the store alone is simpler to share, and `Level` becomes a one-line forward to it.

The main risk is that the sources I pick differ from what each caller used before. I should confirm that `K()`, `PC()` and `CapitalCost()` probably read exactly these store entries. I should also check that the row-0 coefficient of the fixed-investment column matches `SavingGoodPrice` in solved models, since the row-count test switches to it. I keep the zero-price guard for the inventory column and the explicit lower bound n on consumer goods, so the test gains the guard. Columns that fall in no branch still yield 0.

The row-count test also has to include the checker's header and replace its lambda with calls to the shared function, keeping only `n` locally. A test should pin down that the equilibrium checker still reports no violations on the example models. It should also confirm that the independent row counts still match the solved gross outputs, which shows that the unified formula agrees with both former copies.